The drive-control interface and the driver each define their own numbers for where a container's data lives, memory or file. The interface has LocationMemory and LocationFile, and the driver has BackingStore::KindMemory and KindFile. Nothing ties the two sets together, so they can drift apart, and then a mount request would reach the driver with the wrong store. The user-side code and the driver should share one definition of the store kinds. Callers and tests should name that shared definition.

Right now the drive-control header declares PelkDrive::LocationMemory as 0 and LocationFile as 1. CDriveControl::mountContainer checks the location argument against those two values and requires a non-empty path for a file mount. The driver's ControlDevice::mountRecord and createStore instead test record.storeKind against BackingStore::KindMemory and KindFile. Those two pairs only agree because someone keeps them in step by hand. Since the driver never sees the drive-control header, the shared definition has to sit in a header both sides can include, in the shared area. I'll move the store kinds into a shared header under VDisk and delete the interface constants. I won't just alias the Location names to the new ones, because keeping two names for one value is what lets them drift in the first place.

After that, every user of the old names needs updating: the validation in mountContainer, the mount helper that passes LocationFile, the RAM-container allocation, the drive listing's locationName, createStore and mountRecord on the driver side, and the tests. In this test file, the WithoutSystem cases should keep their expectations. The service-not-running cases still return ErrorServiceNotRunning. A file mount with an empty path and a mount at '#' still give ErrorInvalidParameter. With those expectations unchanged, the tests show that the validation behaves the same under the new names. Only the constants change, so the test expectations themselves stay as they are.